The fuzz helper header for persist tests defines its own abort-on-failure check. Other fuzz harnesses probably need the same check, and each copy invites drift and clashing definitions. The persist fuzz checks should use one project-wide assertion helper rather than a private copy.

Right now this header defines an inline FuzzAssert that calls std::abort when its condition is false, so the fuzzer records a finding. It pulls in <cstdlib> only for that. The helper is generic and has nothing to do with PersistTestControl or SameControl. If other fuzz harnesses want the same behaviour, they either copy it or include this persist-specific header. Two inline definitions with the same name in different headers would also clash once a translation unit includes both.

I am moving the helper into a shared fuzz/FuzzAssert.h, including that here, and dropping the local copy along with the <cstdlib> include it alone needed. Callers keep writing FuzzAssert(condition), so the load-result checks below stay as they are. The shared header has to keep the same signature and abort behaviour. Other fuzz sources that define or include their own version still need a look. Nothing new needs a test; the fuzz targets just have to build and still abort on a broken invariant.